Slider-bank panels always put the view into compare mode, and they always rebuild the preview whenever a slider moves. The upcoming geometry panels (crop, rotate by angle, resize) need to skip compare mode. They also need to react to slider values in their own way, for example with a tool drawn in the view rather than a recomputed preview.

Right now BankPanel passes true as OperationPanel's compare argument, so every slider panel switches the view into compare mode. Its SliderBank::changed connection also calls refreshPreview() directly. That suits the adjust panels. Crop, rotate and resize probably want the plain view, and they want to steer their own view tool or tracking rectangle when a value changes instead of having the preview recomputed. I'll add a trailing bool compare parameter, defaulting to true in the header, so existing callers keep compare mode without any edits.

Instead of hard-wiring refreshPreview(), the signal will go to a protected virtual valuesChanged() whose default calls refreshPreview(). Existing panels keep their behaviour, and a geometry subclass can override it. A test should check two things. An unmodified bank panel still enters compare mode and refreshes on a slider change. A panel built with compare false leaves the view's compare mode as it was.